The program's line ends assume the terminal driver always turns a line feed into CR LF. On a terminal with other output settings, such as raw output, ONLRET, OCRNL or ONOCR, lines can start in the wrong column or scroll wrongly. With the usual settings the program can also send a CR that the driver then adds again, so "\r\r\n" reaches the terminal. The screen should be right, and no line end should reach the terminal twice, whatever the output settings are. This holds for full-screen output and plain TERM=dumb output, and for typed sessions as well as piped ones.

Today the drawing code prices a sequence with a free-standing `cost` that counts each '\n' as two bytes, on the belief that the driver always adds a CR. The program's line ends are probably built on the same belief. That holds only for the usual OPOST|ONLCR settings. With OPOST cleared, a bare LF leaves the cursor in its column. With ONLRET set and ONLCR cleared, the driver treats an LF as a return but sends no CR, so the terminal still needs one. With OCRNL, every CR the program sends arrives as a line feed and scrolls. With ONOCR, a CR in column 0 is dropped. The opposite fault is also possible: if the program sends "\r\n" where the driver already turns the LF into CR LF, the terminal gets "\r\r\n". It looks harmless, but it is a wasted byte and shows the program misjudges the driver.

I want the program to read what the driver does and shape its line ends from that. A fixed choice, either always CR LF or always a bare LF, is wrong for at least one of these settings. In the drawing code, `cost` becomes a member of `Drawing` and counts the extra CR only when the driver actually adds one. Full-screen drawing and the plain text sent to a dumb terminal both need this treatment. The settings can change while the program is stopped, so the program must read them again on continue. That case lives in the suspend tests, where the settings are switched with tcsetattr on the master between SIGSTOP and SIGCONT.

Most of the work in this file is coverage. The support code gains an `output_settings` table of five cases and a `users_settings(OutputSettings)` overload. I turn the line-end tests into a `LineEnds` suite instantiated over that table, with each case named after its settings. CalculationsScrollIntoTheScrollBack and LongPositionLinesWrap become `TEST_P`. They pass `users_settings(GetParam())` to `run_program_on` and keep their screen and scrollback checks. LongPositionLinesWrap keeps its three sizes, including 79x23, where the first line ends exactly in the bottom-right cell. The wrap and pending-wrap logic meets the line feed there, which is the likeliest place for a wrong CR.

AWrappedLineIsSentWhole is about the text run, not about line ends. It stays a plain test and moves above the new suite.

I add two parameterised tests. ATypedSessionShowsItsLines types `session_keys` slowly on an 80x25 terminal. It checks that the screen holds `session_lines`, that the cursor sits at column 0 on the row after them, and that the settings are restored afterwards, so a typed run gets the same scrutiny as piped input. PlainTextStartsEveryLineInTheFirstColumn runs with TERM=dumb, input on a pipe, at 60x12. It expects the title, then an empty line, the position line and "Another? (y/n)" for each calculation, with the cursor at {0, 7}. On a dumb terminal the text goes out as written, except for the CR of each line end where the driver adds one.

Every one of these tests, and the existing PlainTerminal test, also asserts that "\r\r\n" never appears in what the terminal received. In the typed and dumb-terminal tests the failure message prints the received bytes. That check catches only the doubled CR. A missing CR under raw output, or a stray CR turned into a feed under OCRNL, shows up instead as a wrong screen or cursor. So the screen and cursor comparisons carry most of the weight, and the two kinds of check are needed together.